The Monte Carlo interface is tied to the whole design state. Callers such as benchmarks and tests need a full DesignState just to describe a filter. The Monte Carlo and real-filter entry points should take only the filter's specification, and headers should be included through the library's own include prefix.

The Monte Carlo header includes design_state.h and declares RunMonteCarlo and MonteCarloCheckPasses over a const DesignState&. The real-filter functions MidbandFrequency and ComputeMidbandLoss do the same. Inside the implementation, the plan and the frequency mapping read only plain spec fields: filter_form, fc, fb and the band edges. They never touch the rest of the design state. That is the coupling I want gone. The library should depend on a pure FilterSpec from filtertf/filter_types.h rather than on the application's state object. I keep the parameter name `state` so the bodies stay unchanged, and switch every library include to the filtertf/ prefix so the headers resolve as a library.

Callers have to follow. The benchmark builds a FilterSpec and no longer goes through MemorySeam. It calls Synthesize(s, false, n) and passes the order explicitly to BuildLadderCircuit, since the spec probably no longer carries an order. Other call sites of these functions, and DesignBandEdges, still need a look to confirm they accept a FilterSpec. Existing Monte Carlo tests should keep giving the same yields and pass/fail results. That matters most for band forms, where the order is halved before synthesis.